The window-session benchmark only ever runs its seeded random editing session on its own small generated test project. That project is too simple to exercise what the lap-joint sample exercises, such as many fasteners and fixtures that share the same places. I want the benchmark to be able to run the same session on the lap-joint sample instead, either the full joint or the reduced joint that the sample generator writes with its small option. The choice should work wherever it appears on the command line, and the existing positional arguments should keep their meaning.

Today main reads seed, steps, segment and the open/all mode straight from argv by position. It then writes the session's own layout with writeTestProject into a temporary directory, and it bails out if the project file is empty. I need an option that selects the sample project. Because the positional parsing is purely index-based, I can't just append a flag: it would shift or corrupt the numbers. So before any positional reading I copy argv into a vector and leave out exact matches of "--sample" or "--sample=small" that come after the program name, then reassign argc and argv to the filtered array. Everything downstream stays as it is. Matching those two exact strings keeps this simple. Any other spelling falls through as a positional argument, which is acceptable for a bench tool.

For the project itself, I keep writeTestProject when no sample is asked for. Otherwise I build an nySampleLayout and call writeSampleProject, and I fill only projectFile in the nyTestProject. The existing empty-file check then covers a failed sample write too. For the small variant I set columns to 30, rows to 6 and endMargin to 3, which should mirror what the sample generator's small option writes. That needs checking against the generator so the two don't drift apart. I should also check whether the session uses other fields of nyTestProject besides projectFile, because those stay default-constructed for the sample.

Running on the sample probably surfaces a real bug. When a script clears holes, it finds the fixture to remove by value with equalStageFixtureIndex. Two fasteners can hold the same places and differ only in their hole, so the lookup can remove the wrong one. That lookup should go by identity with stageFixtureIndex, the way the window clears it. A seeded sample session that clears holes on such fasteners should pin this down.